Tests can only create a CUPS queue with a fixed set of lpadmin options: a file device and the generic sample driver. Some scenarios need a queue set up differently. One case is a queue whose jobs are held indefinitely, to check how the Windows CLI's --wait reports jobs that Wine's spooler keeps no record of. Test code should be able to pass further lpadmin options when it creates the queue.

Today the server/state CupsQueue constructor builds a const lpadmin argv. It names the queue, enables it, points the device at a file under the state folder's cups/out, and uses the generic sample PPD. Nothing else can be set, so a test cannot request options such as a hold-until default. I want to add a trailing vector of strings to both constructors and append it after the queue's own options. The Services overload forwards it to the server/state overload.

I append rather than prepend because lpadmin processes options in order. A later -v then replaces the device and a later -o sets a default, and the header comment should say so. The new parameter defaults to empty in the declaration, so existing callers such as the wcli_jobs queue keep the exact argv they have now. The retry loop for "Service Unavailable" and the check that the scheduler belongs to the state folder stay as they are.

A new Windows CLI test should create a queue with job-hold-until-default=indefinite. It should pin down that --wait exits with 1 and reports each document's job as pending with an unknown end. It should also pin down that the jobs listing prints nothing. Afterwards it cancels the held jobs.